When kelvo renders in parallel workers, each worker gets only the settings block. A block cannot hold what the richer --range forms ask for: several spans, a method, a Bayer pattern and its strength. Reserved entries are not carried either. So worker renders would differ from in-process ones, or drop those choices. Every worker should receive the same range choices the main process uses, so parallel output matches.

Today WorkerSetup carries the configured filter's settings block, the plug-in path, the job count, cache bytes, the input options, plans, inputs and outputs. That is all a worker gets. RenderFrames now takes a RangeChoices next to the settings, and ParallelRender gains a choices pointer where null means none. A worker rebuilt only from the block would render with plain choices and quietly lose the extra spans, the methods and the dithers. The setup has to carry the choices too, so I add a RangeChoices field right after the settings block and fill it in WorkerSetupOf. When run.choices is null, the field should probably stay default, meaning plain.

For the wire format I reuse EncodeRangeChoices rather than writing a second encoding field by field. It gets a 32-bit length prefix, like the block. The comment describing the "KLVW" layout has to say this, and the 32-bit version word should probably be bumped. That way an older worker refuses a newer setup instead of misreading it. Decoding should reject a length that overruns the buffer or exceeds WORKER_SETUP_MAX_BYTES. Tests should round-trip a setup with several spans, a nearest method, bayer4 at strength 0.5 and reserved entries. They should also check that plain choices round-trip and that a truncated length is refused.